The waveform view has no test that pins down the geometry `drawWaveform` builds. It switches between an interpolated line, used when each pixel column covers only a few samples, and a min/max envelope, used when columns cover many. That switch, and the details on either side of it, could drift without anyone noticing. I want the path's points checked bit for bit against an independent statement of the drawing rules. The check should cover realistic and awkward inputs: tiny areas, windows shorter than the area, extreme gain, wild sample values and sub-sample offsets. Then refactors of the waveform code stay honest.

Today `drawWaveform` takes a Graphics, an area, a sample pointer, an end index, a window length, a colour, a thickness, a level, a Path to fill and a fractional offset. The test file already holds a `ref` namespace of plain, slow reference versions, such as `averagedSpectrum`, that the production pipeline is compared against. The waveform path has nothing equivalent. I want a reference that produces the same list of points and a test that reads the Path back and compares every coordinate with `sameBits`, not a tolerance. That way any change to the arithmetic order shows up.

The reference has to spell out the rules. The visible sample count is the smaller of the end index and the window, ending at endIndex − 1. The column count is the rounded width, never below 2. Samples per column is n / columns, which I compute in double, because the rules do not say which precision to use and the reference must commit to one. At 4 or fewer samples per column, the reference draws a line. Each column gets between 1 and 8 points (ceil of twice the density), and each point is sinc-interpolated at a position clamped to [0, last]. Above 4, each column takes the min and max over an inclusive index range derived from floor and ceil of the column edges plus the fraction. The extremes are refined with a parabolic fit through their neighbours, which is capped so a peak grows by at most half its magnitude. The envelope is then widened to at least the stroke thickness, or at least 1. The points run along the tops left to right and then back along the bottoms right to left.

I could call into the production helpers from the reference, but then the test would only compare the code with itself. An independent loop is what catches an off-by-one in the column ranges or a changed point order. The neighbour checks are written as negated comparisons, `! (x[gi - 1] > g)`, so that non-finite or unordered samples behave the same way in both implementations instead of silently diverging.

The edge cases drive the case table. A 482-pixel area with windows of 1928 and 1929 sits exactly on and just past the 4-samples-per-column boundary. A window of 16 gives far fewer samples than columns. A 1×3 area forces the two-column minimum, and a window of 2 on a 255-pixel area keeps the density below 4, so the parabolic refinement can never apply. The 257-sample window on a 255-pixel area lands slightly above one sample per column. Fractions are drawn from −1 to 0.5, so the floor can go below zero and must clamp. One round uses a level near 251 so almost every value saturates at the ±1 clamp, and another feeds values from `wildSample`.

The test iterates the Path and keeps only startNewSubPath and lineTo elements, so any closing element the envelope adds does not affect the count. It asserts that the sizes match before comparing point by point. The failure message names the window and the point index, so a mismatch points straight at the column at fault. A fixed `mt19937` seed keeps the inputs reproducible, and the end index is random between 2 and the buffer length, which covers both full and partial windows.

The test draws into a real ARGB image, so it also shows that `drawWaveform` is fine with a live Graphics context. If the comparison fails, I need to decide whether the reference or the production code reflects the intended rule before changing either of them.